The manifest parser has two small helpers for splitting text: one cuts on bars for `compare` lines, the other cuts into words for `model`, `semantics`, `options` and the `how` part of `compare`. They do nearly the same job in two different ways, which makes the parser harder to read and to keep consistent. I want a single splitting routine whose behaviour is stated in one place. Bar splitting must keep its empty, trimmed fields. Word splitting must break on blanks and tabs and drop empty words. Every manifest that parses today must still parse the same way.

Today `SplitBar` reads the text with `std::getline` on '|' and trims every piece, empty ones included. That matters because `ParseCompare` relies on an empty field still counting toward its check that there are exactly four parts. `SplitBlanks` instead streams words with `operator>>`, so it breaks on any whitespace and never yields an empty word. The two bodies are nearly the same loop, so I will fold them into one `Split(text, separator)` and note its meaning in a short comment above it.

I could keep `operator>>` as a special case inside the merged function, but that just puts the two routines in one body. The plainer route is to use the getline loop for both. When the separator is ' ', I first turn tabs into blanks, then skip the empty pieces that come from leading, trailing or repeated blanks. For any other separator I keep empty pieces exactly as before. To rewrite tabs in place I take `text` by value. `std::replace` needs `<algorithm>`, so I have to check that the file includes it. Each piece still goes through `Trim`, which does nothing to a word that has no blanks, and `Trim` on an empty bar field gives an empty string as before.

The edge cases deserve care. An empty `value` gives no words, so "model needs a name and a corpus" and the `semantics` check still fail as they should, and `options` becomes empty. A value like "a\t\tb" or "  a  b " still gives two words. The one real narrowing is other whitespace such as a carriage return or a vertical tab. `operator>>` broke words on those, but the new code only breaks on blanks and tabs. A stray character like that at the ends is probably removed by `Trim`. One inside a word would now stay in it. Manifest lines are probably trimmed before they get here, but I want to check how `content` is built. On the bar side, getline drops a trailing empty piece after a final '|' in both the old and new code, so that behaviour is unchanged.

All four former callers of `SplitBlanks` and the one caller of `SplitBar` move to the new function. A test should check that `options` with mixed tabs and repeated blanks gives the same list as before. It should check that a `model` line whose name and corpus are separated by a tab is accepted. It should check that `compare` with "number 1e-12 given" still parses. Finally, it should check that a `compare` line with an empty field still counts that field among its four parts and not a shifted field.